Warm-starting a multiclass fit from an earlier model decodes the artifact and checks feature and class counts inline in the Python training pipeline. It never checks that the predictor can load the artifact, unlike the single-output path. Multiclass warm start should decode and check artifacts at the engine level, with the same error order as single-output.

Today train_multiclass calls MultiClassTrainedModel::from_artifact_bytes directly, so core decoding errors are not wrapped by with_core_errors. It then compares feature_count and num_classes and hands the model to multiclass_warm_start_from_model. The single-output path is moving into warm_start_from_artifact_bytes in the engine trainer. That path decodes under with_core_errors, calls require_predictor_loadable, and then checks feature_count. If multiclass stays inline, the two paths drift apart. The multiclass one would also accept an artifact the predictor rejects.

I will add multiclass_warm_start_from_artifact_bytes next to multiclass_warm_start_from_model. It takes the bytes, feature_count and num_classes. It follows the same order: decoding as EngineError, then predictor loadability, then the two contract violations with the existing message texts. The pipeline call becomes one line. Tests should pin that order: a corrupt artifact gives EngineError, an artifact the predictor rejects gives PredictorError, and a feature-count mismatch is reported before a class-count mismatch.